A TCP syslog listener configured with a zero or negative idle time disconnects senders at the next idle check instead of never disconnecting them. Users need a way to keep quiet TCP senders connected indefinitely, and a zero or negative idle time should mean exactly that.

In RunTcp, each sweep collects every peer where now minus last_read is at least limits_.idle, then finishes and closes it. When idle is zero or negative, that test is always true. Every connected sender is therefore dropped at each sweep, however recently it sent data. I want a non-positive idle to mean "never disconnect", and the limits comment should say so. I'll compute close_idle once, from whether limits_.idle is above zero, and require it before a peer counts as idle.

Another option is to skip the sweep entirely, but the sweep timing also depends on idle_ms. I still need to check how sweep_ms and next_sweep behave when idle_ms is zero or negative, so a tiny or negative interval doesn't cause a busy loop. Guarding only the selection is the smallest change that is clearly correct. A test should cover three cases. With idle set to zero, a silent connection stays open across several sweep periods. A negative idle behaves the same way. A positive idle still closes a quiet sender.